The base error type that every Dorum error derives from depends on Qt: it takes and returns a QString and keeps a separate UTF-8 copy for what(). Core code that should be Qt-free cannot include it or throw it without pulling in Qt. The error types should carry a plain UTF-8 standard string and work without Qt, while keeping their Polish messages intact.

Right now EDorumError stores the message as a QString and also as a QByteArray made with toUtf8(), only so that what() has a stable char pointer. ERunStop passes its QString on to the base. Because this header includes QString and QByteArray, everything that throws or catches these errors depends on Qt. I am switching the stored message to std::string, which holds UTF-8. Message() then returns that string, and what() returns message_.c_str(). This drops the second buffer, because the string itself gives what() a null-terminated pointer that stays valid. ERunStop takes a std::string the same way.

Every call site that builds a message with QStringLiteral(...).arg(...) has to convert its result to UTF-8 before it throws. Every caller of Message() that still works in Qt has to convert back. In the tool, test-suite and diagnostics code I use the U8 and Q helpers from CoreText.h to do this. A plain literal can go in directly, since the source is UTF-8. A test should throw a message containing Polish letters and check that what() and Message() give the same UTF-8 bytes. It should also check that the message survives converting back to a QString unchanged.